When following a log by name, the tool keeps reading the original open file after it is renamed or replaced, so lines in the new file never appear. While waiting, it also writes nothing, so it does not notice when the program reading its piped output exits. It should switch to the new file under the name, and end the way a failed write would once its reader is gone.

Today the POSIX layer can open a file, read at a position, report its size and write to stdout. Nothing lets the follower tell whether the name still refers to the file it holds. So I need some platform primitives. One gives an identity for an open handle. Another gives the identity of whatever the name refers to now. I also need a way to close the old handle. On POSIX the identity is st_dev plus st_ino: fstat for the handle, and plain stat for the name. Using stat means nothing gets opened or held. The name check accepts only S_ISREG, so a directory, FIFO or device under the name counts as no file. Since unlink frees a name at once, delete_pending is simply false here. Windows needs it because a name stays taken while a delete is pending.

A zero-byte probe write has unclear results on a pipe, so I detect a lost reader with poll on fd 1 instead. I ask for no events and use a zero timeout. POLLERR and POLLHUP are reported anyway: POLLERR for a pipe whose reader is gone, POLLHUP for a socket whose peer has shut it. Any other poll result means the reader is still there or the system cannot tell, and the check returns false. When the reader is gone I set kept_error to EPIPE and raise SIGPIPE, as a failed write would. If SIGPIPE is ignored, the function returns true and last_error_text still explains why. The fake platform needs matching hooks. Tests should pin three things: a replaced name switches to the new file, a directory under the name is refused, and a lost reader stops following with that error.